The helper that builds one output line of a downsampled read is still named and documented as a generic "gather" of sampled pixels. That name says nothing about its only job. Callers in the image-data device's downsampling path read as though they perform an unrelated pixel gather, which makes the quick-scale read harder to follow. Name and describe the helper by its purpose, with no change in behaviour.

Today `downsampleCurrentPlane` fills each destination row by calling `detail::gatherLine`. There are three call sites: the threaded whole-plane path, which passes the 16-bit mask; the strip path; and the tiled band path, which reads tiles into `lines` and then picks row `row % tile.height`. The last two pass a zero mask. The helper writes `count` pixels, taking pixel j from `line + columns[j]`, and ANDs a non-zero mask into 2-byte samples. Its name sits right next to `gatherPixels`, and the header's opening comment talks about a generic gather. Nothing says that it produces one line of a downsampled read driven by the column table.

I'm renaming it to `quickScaleLine` in the shared header and rewriting its comment and the header's opening comment to match. The signature and body stay as they are. A wrapper or alias would leave two names for the same thing, so I'm not adding one. All three call sites here switch to the new name with the same arguments, and I'll search the project for any other users. Since behaviour doesn't change, the existing downsampling tests should pass as they are, and I don't need a new test for the rename.